When a scene document opens, every embedded picture and every brush is decoded into a texture before anything appears. A document with many slides and pictures therefore keeps the wallpaper blank until it has decoded images the first slide never uses. The first slide should appear as soon as its own pictures are ready, with the rest decoded only when something first asks for them. What is drawn must not change: animated pictures still keep their frame timings, and pictures added later for legacy slides still behave as they do now.

The constructor of DocumentResources does all the decoding up front. For each stored picture it builds a TextureSet through MakeTextureSet, attaches frameTimes when the picture has more than one frame, and stores it in textureSets_. For each brush it calls cache_.LoadTextureBytes and keeps the resulting texture in brushTextures_. Start-up cost therefore grows with the whole document, not with the first slide. The other start-up work, marking a start timeline and starting slides one at a time after the first frame, helps only if resource loading is also deferred.

For pictures, the raw entries already go into fileData_, so I only need to remember which keys still need decoding. I'll keep a std::set of unloaded image keys. A helper, LoadedSet, looks up textureSets_[key], and if the key is still in the set it removes it, builds the set from fileData_[key] and applies frameTimes_ under the same "more than one entry" rule as before. GetTextureSet and GetModuleTextureSet both start by reading textureSets_[key], so switching both to the helper covers every read path I know of. Anything else that reads textureSets_ directly still needs a check, or it will see an empty set for a picture that has not been decoded yet. I prefer this to filling textureSets_ with placeholders and a flag per set, because it keeps TextureSet unchanged and the check costs one set lookup.

For brushes, the constructor will keep the blob bytes in a map keyed by guid. Decoding can then happen where the BrushMaskObject is made. GetBrushObject already caches per guid in brushObjects_, so each brush is decoded at most once. The bytes stay in memory afterwards. Freeing them is possible, but it doesn't matter for correctness.

There are a few edge cases. AddLegacyImage writes textureSets_[key] directly. If that key were still marked unloaded, a later LoadedSet would overwrite the legacy set with one built from fileData_, so it must erase the key from the unloaded set first. Because LoadedSet erases before decoding, a picture that decodes to an empty set is not retried. The existing fallback after the empty check in GetTextureSet still handles that case as it did before. The constructor loop takes frameTimes_ before it runs, so frameTimes_ must still be filled at the point LoadedSet reads it. It is a member, so a later read should still find it. The header needs the new set and ByteVector members and <set>, and the constructor comment should now say that decoding waits until first request.

Tests should check four things. A picture requested through GetTextureSet returns the same textures and frameTimes as eager loading did. A second request does not decode again. A legacy image added for a key is not replaced by a later lazy load. GetBrushObject returns nullptr for an unknown guid and an object for a stored brush. If the cache can count calls, a test could also show that building DocumentResources decodes nothing.